Everything in the host library sits in a single "services" directory, so a header's path says nothing about what it does. Group the headers by role (input, model, session, output) and give the colour-request type a clearer name, so callers and tests are easier to read and navigate.

This Win32 benchmark file includes headless, host and script from the flat "services" directory. Its run_bench takes the request as hvhost::ColorRequestSpec. The reorganisation puts script under input, host under model, and headless under session. The request type becomes AskedColor, and the headless config becomes SessionConfig. This file has to follow both the new paths and the new type name. Otherwise it stops compiling once the old headers and names are gone.

I am only renaming. I add no aliases or forwarding headers. Keeping ColorRequestSpec as an alias would leave two names for the same thing, so every caller moves together. That means the run_bench declaration, the test helpers, the PluginSession signatures and the fuzzers all change in the same change. The body of run_bench stays untouched. A clean build of the Windows target, plus the existing eyedropper and plugin tests, should confirm that nothing still refers to the old paths or names.